The main window sets the program-wide short date format when it is built, so the other windows only get the right format once a main window exists. Creating the main window should no longer own that setting. Its test should check only the Portuguese month names, not the format.

Right now the TFrmPrincipalPE2013 constructor sets the global FormatoDataCurta to "dd/MM/yyyy" beside its status panels. FormShow sets the global EntidadeTipo2 when TABEMPRESA's TIPO is exactly "2". Both globals come from ui/GlobaisPrincipal.h. That ties program-wide state to whether a main window happens to exist. The entity-type flag is moving to a program session, reached through MarcaEntidadeTipo2DoPrograma and EntidadeTipo2DoPrograma. The Inicio tests are switching to those calls, and the header will stop including GlobaisPrincipal.h. The date format has to go from the constructor too.

The test CreationSetsTheShortDateFormatBesideTheProgramsMonthNames checks FormatoDataCurta after it builds the window and checks the month names. I am renaming it to TheProgramsMonthNamesArePortuguese and keeping only the NomesMeses and NomeMesSemAcento checks, with "Março" and its unaccented form "Marco". Where the short date format gets set now still needs a look, because other windows probably read it. No test in this file should assume the main window sets it.